Several test and benchmark files each keep their own copy of the console that answers every key wait at once, and their own steps for bringing the program up headless with given answers. The copies already differ, for example in how the angle step is computed and whether the spoke list is cleared first. The tests should share one start-up, so that they all run the program the same way.

In this allocation-counting test, the body does everything by hand. It calls InitGraphHeadless(64, 48) and binds a local KeyAtOnce console. It resets Program, then sets COLVO to 360, CER to 3.0 and TIME to 0, and STEPALFA to static_cast<DOUBLE>(KRUG / Program.COLVO). The picture test, the benchmark and the timing tool each repeat the same console class, and most of them also repeat the answer-setting. They do not agree with each other. The benchmark stores the step through StoreDouble(Divide(KRUG, count)). Some files call Program.L.DONE() before resetting Program; this file does not. That drift is the real problem: tests that claim to run "the program as the dialogue leaves it" can set it up differently. So I'm moving the console, the start-up and the answer-setting into one shared support header, and each file will call that instead of keeping its own copy.

This file still names KeyAtOnce directly, so the shared header has to provide that class under the same name. The one call must take the console, the size and the three answers. The order matters here. The start-up has to happen before blocks_before is read, so that whatever the start allocates, or frees when it probably clears the old list, stays out of the count. The leak check itself should stay the same: the live block count after the passes matches the count before them. The picture tests should still match the spoke model exactly.